The comment on StartAudio does not tell callers how the two failure cases are reported or what happens to the payload and pan. Callers that probe several folders need to know which failure is expected noise. The contract should say where each failure is logged, that the payload comes back in the completion, and that pan is always centre.

At present the comment on StartAudio says that it returns kNoAudioID when the Ogg Vorbis file is missing or cannot be decoded. It also says the listener, which may be null, gets the stream's completion when the flags ask for it. It says nothing about diagnostics, the payload or the pan argument. Those are the things a caller trips over. Someone probing several folders sees a missing-file message for every miss and cannot tell it apart from a real decode failure. Someone passing a pan value would expect it to take effect. I am only changing the comment, so each claim has to match the implementation. Before writing it I still need to check three things: that a missing file writes a line to standard error, that a decode failure writes a line to standard output, and that pan is ignored in favour of centre.

I am describing the behaviour rather than changing it. Splitting the two failures across the two streams already lets callers treat missing files as expected noise, so the useful fix is to document that split and its reason. I keep the note about the listener and the flags, and I add that the payload is returned in the completion. A test could pin the contract down: check which stream receives output for a nonexistent path and for a corrupt file, and confirm that the payload arrives unchanged in the completion event.